Querying VI_ATTR_GPIB_SECONDARY_ADDR on a GPIB session for a device that answers at secondary address 0 reports VI_NO_SEC_ADDR, as though the device had no secondary address. The attribute should report 0 in that case, so callers see the address the session actually uses.

In GpibGetAttribute, the secondary-address case returns the stored secondary only when it is nonzero and otherwise returns VI_NO_SEC_ADDR. The session stores 0 both for "no secondary address" and for a real secondary address 0. The session struct now carries a secondaryZero flag and a HasSecondary() helper that counts secondary 0 as present when that flag is set. DriverSecondary() already uses the helper, so the driver is addressed at 0x60 for such a device. The attribute still tests secondary != 0, so it disagrees with the driver.

I'll make the attribute test HasSecondary() as well. Then both places decide "has a secondary" the same way, and I don't repeat the flag check by hand. A test should cover three cases: a session with secondaryZero set reports 0; one with no secondary reports VI_NO_SEC_ADDR; and a nonzero secondary reports its own number. Other places that still test secondary != 0, such as the find code's MakeAddr call, probably need a look.